The remote editor link has three gaps. When the controller receives the host's document, the editor keeps it for display but may still show a "successfully saved" snackbar, as if the user had saved it. If a host accepts the link but never answers a document request, opening the host document or starting the prompter on the host can wait forever behind a progress prompt. On the host, every controller link that opens or closes can make the editor's link report a state change. The editor should stay quiet about saves it never made and report a silent host as not answering. Only the device's own link to a host should change what the editor shows.

The editor link test sets up the world by hand today. It sets an English locale, resets the global controller's statics, installs an app profile and a FakePrompts instance, and builds a GlobalController on the stack. The cleanup sits at the end of the test body: it clears the registry, resets the RemoteManagerService hooks, unsets the prompts and resets the statics again. If any ASSERT fails earlier, none of that cleanup runs, and the next test starts from a dirty global state. The documents test has its own copy of the same setup. I move both onto a shared English app scope in test support that owns the prompts. This file gets a fixture that creates the GlobalController in SetUp, and TearDown drops it and clears the ServiceRegistry, so cleanup runs even when a test fails. The global is a unique_ptr so that TearDown controls when it goes, and the editor takes it as `global.get()`.

In the existing round-trip test, the controller's link sends a document and the host's editor keeps it with its remote path. That is a cache for display, not a save by the user. So after checking the active document and `remotePath()`, I go through every snackbar the prompts recorded and require that none contains "successfully saved". I check every recorded message, not only the last, so that a stray message in the middle cannot slip through.

The second need is a host that takes the link and stays silent. A RemotePair would answer, so I use a hand-made host that accepts the websocket and says nothing, with the controller connected to it through a loopback service. The editor is a plain local here and is not put in the registry. I set its progress timeout to 200 ms so the test stays fast. The same editor runs `openHostDocument()` and then `startPrompterOnHost()`, because the fault is in both paths and the second run shows the first one left nothing behind. For each request, a progress prompt should be open (open count 1). Then a new snackbar should appear past the count I noted before, reading exactly "The Host did not answer in time", and the open count should be back to 0. Checking the count drop matters: a timeout that posts the message but leaves the progress dialog up is still a stuck editor.

The third need is churn on the host. Its RemoteServiceLink should not emit `stateChanged` whenever some controller connects to the server side or drops. The editor's Open Host entries depend only on this device's own client link. I activate a pair and wrap both the host and the controller in links. Then I open and close a raw peer 20 times, waiting each time until the host's `serverConnections()` reaches one entry and then empties. That makes each connection really arrive and leave before the next one starts.

After that I connect the pair for real. The host's link must have counted zero changes. The controller's link must have counted exactly one, for its own connect. After `disconnectClient()`, and once `clientConnected()` turns false, the controller's count must be exactly two. Using exact counts and not "at least" catches duplicate emissions as well as missing ones.

The production side still needs work to match. The editor must stop posting the saved snackbar when it stores a fetched host document, and it needs a progress timeout that closes the prompt and posts the not-answering message. The remote link's state signal must follow only the client connection. The documents test's fixture also moves to the shared scope.